The test for the Edit Destination Directories dialog and its directory picker does two jobs. It defines its own helper that answers message boxes as they appear, and it also tests the destination-folder check: a missing folder, a file, an empty path and a read-only mount. The helper is useful to other dialog tests but is locked inside this one file. The folder-check cases have little to do with these dialogs. I want the answering behaviour shared across tests, and this file narrowed to the two dialogs. No test coverage should be lost.

Right now the test file defines an `Answerer` class in its anonymous namespace. It starts a `QTimer` every 5 ms. Each tick looks for a `QMessageBox` through `QApplication::activeModalWidget()` and stores its `text()` in `m_texts`. It then clicks the button for the given answer, which defaults to `QMessageBox::No`, or calls `done(QMessageBox::Ok)` when the box has no such button. Two dialog tests depend on it. `cancelDiscardsEveryGroupsEditsOkStoresThem` needs it because OK asks about making folders that do not exist. `okStoresEveryTextAsTyped` counts twenty answered boxes and checks the text of the last one. The same file also tests `CDestinationCheck::Confirm` and `CDestinationCheck::StateOf` directly in `chosenFolderIsChecked` and `readOnlyFolderIsSaidAtOnce`. Those tests pull in `CDestinationCheck.h` and `TmpfsMount.h`, although neither dialog test uses them.

The trouble is about where things live. Any other test that opens a message box would have to copy this class. The folder-check tests run no dialog at all; they call a static check with a null parent. Keeping them here mixes two units in one test and drags in a tmpfs mount dependency that the dialog cases do not need.

My plan is to use a shared `MessageAnswerer` from `tests/support/MessageAnswerer.h`, next to `DialogDriver.h`. The existing dialog call sites only construct it with no arguments and read `m_texts`. So the shared class has to keep the default answer of No, keep the public `m_texts` list, and keep the fallback of closing a box with OK when the requested button is missing. If that header does not exist yet, I will write it with the same timer behaviour. I considered keeping a thin local alias, but it would gain nothing and would let the two copies drift apart.

The two folder-check tests leave this file, and they should carry on in a test devoted to `CDestinationCheck`, probably its own file. I still need to look at whether such a test exists and whether it is registered in the test build. The data rows are the ones to keep in that test. A folder that exists gives no message. A missing folder answered Yes gets created and counts as ready. Answered No, it stays missing and is not ready. A plain file is "not a folder". An empty path is ready and shows no box. A read-only mount reports `NotWritable` and produces exactly one "cannot be written" message. The rows also check that the caller's label, such as "destination 3, Keep", appears in the text.

Once they are gone, this file no longer needs `CDestinationCheck.h` or `TmpfsMount.h`. I will remove those includes and add the new support header. The file still creates `file.jpg` under `m_root` for one of the moved rows; that setup should go with the rows. I also need to check that `QTimer` and `QAbstractButton` are still included somewhere. They were only needed by the local class, so the shared header has to bring them in itself.

For testing, the two remaining dialog tests should pass unchanged through the shared answerer. The strongest pin is that `okStoresEveryTextAsTyped` still sees exactly 20 texts and that the last one contains "destination 20,  Name 19 ". That shows the shared helper captures every box and answers each one, so none is missed or left hanging. The moved folder-check cases should run in their new home with the same expectations, including skipping when a tmpfs mount is unavailable.